Starting a decode stream means setting a dozen per-stream fields of the shared engine state by hand. The entry driver does this in pieces spread across RunEntry, and the tests repeat their own copy of the list. It is easy to miss a field, and the tests' copy already leaves OutputLimit, OutputCount, OutputOverrun and the bit reader alone. I want one place in the engine that puts a stream in its starting state and one owner for the window's lifetime. The driver, tests, fuzz targets and benchmarks should all start streams the same way.

Today RunEntry sets DescriptorAllowance early and EntryFlags and the sizes after reading the local header. OutputLimit, OutputCount and OutputOverrun come next, BytesRead before the seek, then EndOfInput and the notify fields, LastPercent around PumpMessages, and Crc just before RunDecoder. The window comes from a file-local EntryWindow in GuardedRun. The inflate test helper duplicates most of this by hand and callocs its own window. It never touches OutputLimit, OutputCount or OutputOverrun, so whatever a previous case left there carries into the next one.

I'll put a StreamStart struct and a BeginStream function in the engine header and move the window guard there as StreamWindow. BeginStream resets everything the stream owns: the given sizes, flags, notification and output limit, plus BytesRead, Crc, EndOfInput, AbortFlag, DescriptorAllowance, LastPercent, WindowPos, OutputCount and OutputOverrun. It finishes with ResetInput. Opening the files and positioning InputFile stay with the caller, because RunEntry has to refuse unsupported methods before it touches the output. RunEntry builds a StreamStart from the header, adjusts the sizes for data-descriptor entries, sets outputLimit from the central record when there is one, and calls BeginStream once the files are open. The default outputLimit of -1 keeps "local header alone" as the rule.

One thing to check: BeginStream clears AbortFlag right before PumpMessages. GuardedRun already clears it before taking the busy mark, so an abort set between those two points is probably lost. That needs a look. Tests should build through the shared raw-stream helper and compare the end state as a whole. They should also pin down that counters left by one case don't leak into the next.